Discovery and the override destinations both misbehave today. A peer that keeps answering can hold each discovery request for up to ten seconds, so one run can take about twice that. All that time the window does not respond. The bound also counts only per request, not for the whole run.

The override in VARNALUX_DISCOVERY_TO accepts entries that reach no single host: 0.0.0.0, the loopback broadcast, or a local subnet's broadcast address. Any of these can make one printer answer more than once, or silently target this machine.

Wanted: a discovery run with one overall time limit in which both requests still go out. The window should stay responsive while the tool waits for answers. Override entries should be refused unless they name exactly one host, with a clear reason.

Today the header has DiscoveryCollectMax, which bounds each discovery request separately at 10000 ms, and UdpOptions carries it as collectMax. A discovery sends two requests, so a peer that floods answers can stretch one run to roughly twice that. The flood does not even have to produce rows, since short datagrams that become no row still keep collection going. ParseEntry refuses only 255.255.255.255 and multicast groups. The override is meant to stand in for the broadcast and the multicast group, so each entry should be one host. Yet 0.0.0.0, 127.255.255.255 and an interface's own subnet broadcast all pass. Such an entry can reach one printer along two paths, or reach this machine itself.

I will replace the per-request bound with DiscoveryRunMax of 6000 ms, and rename the option to discoveryMax. I could just lower the per-request value, but a run-wide bound alone would let a flood on the first request use up the whole budget and starve the second. So the first request gets at most half, and the second is always sent. I will also add PumpInterval of 50 ms so that UdpChannel can call a pump while it waits, which keeps a window responsive. ParseDestinations will take the interfaces' broadcast addresses as a defaulted parameter instead of querying them inside. That keeps the parser pure and testable. InterfaceBroadcasts collects each interface's own broadcast address plus the top address of its subnet. UdpOptionsFromEnvironment will check the override against the addresses as they are at that moment. The parser should give a separate error for "not one host" so it is not confused with a malformed entry.

Tests should pin down a few things. A flood of too-short datagrams with discoveryMax at 800 ms should end with no rows and well under the sum of two bounds. The peer should still receive both requests, and rows should stay within DiscoveryRowsMax. The parsing tests should refuse 0.0.0.0, the loopback broadcast and any address passed in as an interface broadcast. Callers of collectMax need updating, and the session code probably needs a look for how it splits the budget.